The page parser should treat a stray "</title>" as an ordinary tag. Only the first title, and the first two cells after it, should count. Today the documentation does not say what happens when a page has an extra "</title>" or a second title. Such pages probably make the parts restart or shift. Callers need the title and the first two cells to be fixed and predictable on malformed pages. The documented contract should spell this out.

The header comment for ParsePage currently says that text between "<title...>" and "</title>" is the title, and that text between "<TD" and "</TD" tags is a cell, for the first two cells only. It does not say which title wins or where a "</title>" with no open title belongs. My guess is that a later "</title>" can act as a fresh title boundary and reset the cell count, so the parts depend on junk markup. The rule I want is this. The title is the text between the first "<title...>" and the "</title>" after it. Cells count only after that, and only the first two. Any later "</title>" or "<title>" is just a tag: it is dropped outside the parts and kept whole inside a cell. I'll change the parser to match. I'm keeping "no title means no cells" rather than loosening it, because the existing test already pins that behaviour.

The header comment needs rewording to state this rule. It should say "first" title, "after the title" for the cells, and that a stray "</title>" is kept whole inside the parts.

The tests should pin each edge. A stray "</title>" after both cells must not let a third cell in. One inside a cell stays in the cell text, giving "1</title>x". One between the two cells must not restart the count. A "</title>" before any title is ignored, and cells before the title do not count. A second title neither replaces the first nor blocks the cell after it. While adding these, I'll realign the trailing comments on the nearby cases.